A frequency-domain acquisition currently overwrites the shared sweep window: after one acquisition, xStart and xEnd read 3.5 and 74 ns instead of what the user set, and the x axis comes out in nanoseconds. Anything reading those values, such as a panel callback or the timer, then sees a window that was never chosen. The fixed 3.5 to 74 ns sweep should run without touching the shared settings. The record should be reflection coefficient, the x axis should be in GHz, and the visible plot should follow the panel's GHz window.

Today the frequency-domain path sweeps its fixed window by storing it into the shared atomics. The existing test shows the result: xStart and xEnd end up at 3.5 and 74.0. wfmDataX[0] reads 3.5 in nanoseconds, and the matched-step rho check reads wfmDataCombined. A callback or the timer thread reading xStart/xEnd mid-sweep, or afterwards, gets the internal window instead of the user's. Restoring the values afterwards would still leave that window open, so I want the sweep to use its own local window and delay increment. The shared values stay exactly as set, 0.0 and 2.4 in the test.

The record then belongs in wfmDataAvg as reflection coefficient, as the averaged raw data. From there S11/S21 processing can turn it into dB in wfmDataCombined and GHz in wfmDataX. That matches the new acquireFrequencyRecord and performS11/performS21 declarations, so the header and its callers probably need a look. The x axis must be in GHz, with bin spacing from 1 / (2048 × increment × (timebase + 5 ns) / 65536). With an increment of 56 steps that works out to about 7.142857 MHz per bin, so bin 140 lands on 1.0 GHz. xUnits 4, yUnits 5 and xZero 0.0 must stay untouched as before.

The test is renamed to say the shared values are left alone. It checks xStart/xEnd unchanged at 0.0/2.4, increment == 56, wfmDataAvg[1000] near 0 for a matched step, and wfmDataX[140] near 1.0 GHz. The panel window moves from 10 to 20 (ns-scale) to 1 to 2 (GHz). The plot count must still equal the number of x points inside that window, which pins down that the visible range is filtered in GHz. The later part, which moves the window to 500 to 600, stays as it is.